When gbak exits 0 but writes nothing, the Firebird backup fetch reports success. It replaces the previous good backup with an empty file. A producer that silently yields no data should be treated as a failure: the old backup is kept, no partial file is left, and a clear error is reported.

Today FetchedFile::Commit finishes the compressor, syncs the file, and then renames it over the target without checking whether any backup data arrived. A gbak that fails without a non-zero exit status or signal therefore slips through. That can be a wrapper script, a misbehaving service, or a tool that just prints nothing. We lose the previous backup and get an empty one in its place. Even an empty database produces a header in its backup, so zero bytes is never a legitimate result. I'll check backup_bytes_ at the start of Commit and throw FetchError("The backup came out empty") before anything is finished or renamed. That way the existing failure path probably handles cleanup of the temporary file the same way as the other errors.

In the test, I add a "gbak silent" case to FailureKeepsThePreviousBackupAndLeavesNoPartialFile: a script that only does exit 0. It must keep the prior backup, leave no partial file, and surface "The backup came out empty".